The test helper for raw connections can only end a connection with an orderly close. The new connection tests also need a client that resets the connection and one that signals the end of its request while still reading. Without these, those ways of ending a connection go untested.

Today RawConnection opens a socket in its constructor and its destructor always closes m_fd. Nothing else can end the connection early. To end a connection abruptly, I set SO_LINGER with linger on and a zero timeout, then close. That makes the kernel send a reset instead of a FIN. Once the fd is closed inside reset(), the destructor must not close it again, so reset() sets m_fd to -1 and the destructor closes only when m_fd is non-negative. Otherwise a second close could hit an fd number reused by another test's socket.

For "headers, no blank line" the client has to say it is done sending while keeping the socket open. shutdown with SHUT_WR does that, and the destructor later closes normally. finishSending() leaves m_fd untouched. Calling it after reset() would act on -1, which the tests don't do. The tests should check that, for each fault, HttpServer::liveConnections settles back to zero.